Drive tests built on the shared test dialog have no point to evaluate a finished run once every uploaded point is plotted. They also have no common way to get a setup parameter the way the drive program's 16-bit variable holds it. Derived tests need both to compare results against the configured limits in the drive's own units, instead of each one recomputing the conversion.

Today UploadResults ends the logger upload, zooms out, runs CheckAfterUpload and then calls TestSucceeded(1). A test can veto success, but it has no hook after the checks pass to compute derived values or rewrite plot values. A graph document SetValue is arriving alongside, which suggests tests will adjust channels there. I'll add an empty virtual OnResultsUploaded that is called just before TestSucceeded, so the default behaviour stays the same. The comparisons also need the parameter as the program sees it. I'll take the base-unit value, divide by ScaleFactor, subtract ScaleOffset, clamp to the range -32768 to 32767 and truncate toward zero.

The edge cases: a parameter that isn't found gives 0. A zero scale factor could give inf or NaN. Clamp turns inf into a bound, and std::isfinite maps the NaN case to 0. Clamping before truncating keeps out-of-range values at the limits. Tests should pin the rounding of negative fractions toward zero, saturation at both ends, and that the hook runs only when CheckAfterUpload passes.